The cargo-load entry screen shows a grid of six data columns with no headings. Users cannot tell which boxes hold weight and which hold count or value for each of the three kinds of cargo. The print flag box also looks like every other box. Each column should carry a heading above it, and the print flag should stand out white on red.

Today the cargo-load entry screen lays out boxes 21 to 26 as one row of the grid, with 27 starting the next row under 21, and nothing labels them. The columns alternate: weight, then count or value, once for each of the three kinds. I want six headings, one per column, reading "重量" over the odd columns and "件数/价值" over the even ones. Each heading should share its column's left edge, sit wholly above the first box, and be no wider than it. If a heading runs wider, it collides with the next column's heading. Box 142, the print flag, should get a red Base and white Text in its palette so it catches the eye.

The headings should be findable by object name, LabelHeading1 through LabelHeading6. That matches the Label-numbered naming the other screens use. The existing test already checks the grid geometry, so I extend it. For each column it should check the heading's text, its x, that its bottom lies above the box, and that its width does not exceed the box. It should also check both palette colours on box 142. The existing checks on hidden boxes and the mode flag should still pass.